The tree node type offers no way to ask how deep a node sits, to empty a whole subtree without running derived nodes' own clearing, or to order sibling nodes by text or sort key. Callers rebuild these by hand, so the shared type should provide them.

Today the tree view keeps a private Depth helper that walks the parent chain, and the time tree sorts years as a side vector of strings with platform::CompareNoCase before it creates any nodes. I want depth as a node method. I also want two qsort-style comparators over node-pointer arrays that any builder can use to sort children in place. The time tree then sorts year nodes by text, months by sortKey, and the side vector goes.

The text order folds only A to Z, so it does not depend on any locale. That means '_' sorts after letters, since upper-case letters come first, and non-ASCII letters such as ä keep their code. A node without text comes before one with empty text. sortKey compares unsigned, so 0xFFFFFFFF sorts last. The subtree clear is non-virtual at every level, probably for callers where dispatch to a derived Clear is unwanted. It still collapses each node and frees its children, text and image. Tests should pin depths along a chain, no derived Clear calls, and that each comparator gives the reverse result when its arguments are swapped.